When a page ends inside an unclosed tag, the search indexer currently treats that "<" as plain text and counts the words after it. The viewer treats them as markup and hides them. So search can report hits on a page that then shows no highlight. An unclosed tag should count as markup up to the end of the text, the same way the viewer handles it.

Today skipTag returns i when the "<" at page[i] opens a tag that never closes, either with no ">" or, for "<!--", no "-->". The word scanner then reads that "<" as plain text and counts the attribute values or link targets after it. The viewer sees different bytes. It gets the page's own bytes followed by the continuation link or the page tail, and both of those begin with a tag. In the viewer, the dangling tag either closes at the first ">" of what follows or runs to the end of the text, so its words are never shown. Any word the indexer counts there is a hit search can find but never highlight.

The fix is for skipTag to return page.size() for an unclosed tag, and for the header comments to describe that behaviour. I am not trying to guess where the appended tail would close the tag. Treating the rest of the page as markup matches the viewer no matter which tail gets attached. A "<" that doesn't open a tag (one not followed by a letter, "/", "!" or "?") still returns i and stays plain text. Callers that loop on skipTag's result need a look to confirm they stop cleanly at the end of the page. Tests should cover a trailing "<a href=word" and an unterminated "<!-- word": neither word should be counted, and the ordinals of earlier words should stay the same. A lone "< word" should still count "word".